Loading a well's log curves with nulls turned into NaN takes two passes today. The whole well is copied out of the database, then every curve that is not a depth curve is scanned for the null value and rewritten. Large wells pay for that second pass. The conversion also exists only inside the Python module, so other callers cannot use it. Nulls should become NaN while the samples are copied. The result must match a plain well load followed by the conversion. Depth curves must be left alone, and each row's own null value must apply.

Today the Python bindings call LoadWellData and then run their own NullsToNaN over the set. NullsToNaN skips the record whose DepthCurve equals its own index. For each other curve it calls HasNull, which is a read-only scan using SSE2 compares in blocks of eight. If a null turns up, it rewrites the whole vector. So every sample outside the depth curves is read at least twice: once while it is decoded from the row, and once in the scan. Curves that hold nulls are touched a third time. The logic also lives only in the Python module, so nothing else can get the same behaviour.

I want the substitution to happen during the copy out of the row. CLogData::LoadWellData already loops over rows with ReadCurveRow. I'll move that loop into a LoadWellRows helper that takes a row-reader function pointer. The existing entry point and a new NaN variant can then share the query, the depth-name bookkeeping and the record pushes. The NaN reader reads the depth-curve name and CurveName first. When the row is its own depth curve, it falls back to the ordinary ReadCurveRow. Otherwise it reads the set columns, so set.NullValue now holds this row's null. Then it reads Measure and decodes CurveValue with a null-aware array read. That read works best on bytes viewed in place, which is why CDbManage needs a ViewBytes accessor next to CopyBytes.

I could keep one generic post-pass and simply share it, but that keeps the double read I'm trying to remove. I still need a fallback, though. The public C-style entry point takes any ILogData. An implementation that is not CLogData gets a plain LoadWellData, followed by a pass over only the records it appended, counted from the set's size before the call. The same pass, started at record zero, serves the Python paths that load one curve or a named set. With that in place, the SSE2 HasNull code and its header can leave the bindings.

There are subtleties. The fallback pass uses the set-level NullValue and the DepthCurve index. The in-copy path decides per row, using the row's own null and a name match against its depth curve. The test has to make sure those two agree on ordinary data. The copy probably works in blocks of 2 and 8 values, so lengths just below, at and above those sizes (1, 2, 3, 7, 8, 9, 17) have to reach every tail. Nulls go at both ends of each curve. A depth curve that contains the null value must keep it. A well that doesn't exist must return 0 and leave the set empty. Null pointers should return 0 rather than crash.

The test should save a well with those curves, then compare three results: LoadWellData, LoadWellData followed by the standalone conversion, and the NaN load. All three must agree sample by sample, treating NaN as equal to NaN, with the same DepthCurve and size. After one row's NullValue is changed to 1.5, that curve must keep its -999.25 while a neighbour still gets NaN. It runs across every engine, so both server and file reads are covered.